orvantis-rank can only print its ranking to standard output. To publish a leaderboard file, a site has to redirect it, and that truncates the file before the ranking is ready. A failed write leaves it cut short, and a run that skipped unreadable accounts or found an empty folder replaces a good leaderboard with a worse one. The tool should take `--output FILE`. It should replace FILE only with a whole ranking made from every account file, and otherwise keep it and say why. `--watch` should keep FILE current as the accounts folder changes, until the program is told to stop.

Today the command-line program builds the ranking and writes it to standard output. Its exit statuses already separate the cases that matter here: 0 means every account file was used, 4 means an empty accounts folder, 5 means files were left out, and 74 means the write failed. Only the caller sees those statuses, though, and a shell redirection has already emptied the target by the time the program knows the outcome. The GUI's `RowActions::saveRows` already solves the writing half. It opens a `QSaveFile` unbuffered, pushes the bytes through `writeAll`, calls `fsync`, and only then commits. The comment there explains why it avoids the buffer: with a buffered small file, a failed write would not keep `commit()` from putting a cut file in place.

I will lift that sequence into a `replaceFile(path, bytes)` next to `writeAll`. It returns the failure text, or an empty string on success. `saveRows` then calls it and drops its own `QSaveFile`, `fsync` and errno handling, so the GUI and the tool share one write-beside, sync, rename path. The rule about when to write belongs to the tool, not to `replaceFile`. FILE is replaced only when the ranking would exit 0. For status 5 the stderr line names FILE and says it was "kept as it was". For status 4 nothing is written, because an empty folder must not empty a published leaderboard. A write failure gives status 74 with "cannot write PATH: " and the reason. `--watch` without `--output` is bad usage, status 2, with its own message.

The watch mode is the larger part. The contract in the help is to rewrite FILE within a second of each change and to exit with status 0 on SIGINT or SIGTERM. I plan to reuse the scan machinery (`LiveRanking`, `ScanController`) rather than polling in a loop. Signals go through a blocked mask and a `signalfd` read by a `QSocketNotifier`, so the event loop ends cleanly instead of dying mid-rename. A folder change that cannot be watched falls under status 70, as the help text will say.

There are several edge cases. A server rewrites an account file in place, truncating and writing the same inode, so a watch on new names alone would miss it. A bad file must be reported once and must keep FILE frozen, even as other files change around it, until it is mended. A file renamed to a non-`.ini` name must drop out of the ranking. Every failure path has to leave nothing beside FILE.

The end-to-end tests pin all of this. The first checks several things in turn. `--output` prints nothing and writes exactly the bytes standard output would get. An out-of-range level gives status 5, the exact two-line stderr text, and an unchanged file. An emptied folder gives status 4, an unchanged file, and no stray files in the site folder. A missing parent folder gives status 4 while the accounts folder is still empty, and 74 once an account file exists. `--watch` alone gives 2 and its message.

The second test forks the program with its stderr sent to a `QTemporaryFile`. It waits for the first ranking to match a plain run, rewrites `p3.ini` in place, and expects the new top row within 1000 ms of the close. It then adds a bad file and checks that a further change leaves the output untouched. Removing the bad file, adding one and renaming one away must give a matching ranking again. After SIGTERM the test expects exit 0, the skip and kept message exactly once for 21 files, and an empty site folder apart from `top.tsv`. I need `QDir`, `QTemporaryFile`, `QTest` for `qWaitFor`, and `signal.h`, plus two small helpers: `contentsOf` and `othersIn`.